Every image saver (JPEG, metafile, TIFF, RGBA TIFF) repeats its own copy of the save-to-file boilerplate, each with its own error messages. I want all of them to write files through one shared path. That way open, write and commit failures are handled and reported the same way everywhere, and fixes land in one place.

SaveJpegFile currently encodes with WriteJpeg and then opens its own QSaveFile. It throws a LetrafexError with "Cannot create file" if the open fails, and "Cannot write file" if the write comes up short or the commit fails. The metafile saver repeats the same dance through fail() with only the base name. The two TIFF savers each run a private 1 MiB piece loop. This duplication is why the behaviour drifts, for example in which file name appears in the message.

Since core/FileBytes.h is already included here, the simplest move is to hand the bytes to writeWholeFile from that header. The QSaveFile include can then go, because nothing else here uses it. The JPEG is built fully in memory anyway, so a piecewise writer buys nothing. The TIFF savers move onto SaveRowsInPieces instead, now built on a shared writer. A test should check that saving to an unwritable path still throws LetrafexError and leaves no partial file, and that saved JPEG bytes equal WriteJpeg's output.